When saving a star chart fails, the error dialog shows the failure detail as raw text, probably English, while the rest of the dialog is in Japanese. The detail should appear in Japanese, matching the title and file line, so users can understand why the save failed.

SaveChart renders the chart through PaintChart, and when a failure comes back it calls Tell with a Japanese message ("星図を保存できませんでした。"), a "ファイル: " line with the path, and then QString::fromStdString(failure->text). That last part passes through whatever text the export layer produced, so the dialog mixes languages. The failure probably carries more structure than its text, so rather than translating strings here or changing what the export code writes, I want one shared helper, JapaneseReason, that turns a failure into a Japanese explanation. Placing it in platform/window/failure_reason.h lets other dialogs reuse it.

That header and its implementation still need writing. The helper should accept the dereferenced failure, cover every known failure kind, and fall back sensibly, perhaps to the raw text, for unexpected ones. A test should pin down the Japanese string for each kind and that fallback.